Today, writing an article's citation and command-script files can leave a half-written file behind, and a write failure for either one goes unreported. A record that did not arrive whole also overwrites good files from an earlier run. Each file should be written completely or not at all. Failures should be reported. Files from an incomplete record should leave existing ones alone.

Right now WriteCitationFiles calls WriteTextFile for the .enw and the .cmd. That opens an ofstream straight onto the target path, so a failed or interrupted write leaves a truncated file where a good one used to be. Failing to write the .enw is silently ignored. Apart from the "no script" message, only a failure from MakeScriptRunnable on the .cmd ever reaches the console. Nothing lets the caller say that the record is partial, so existing files always get replaced. I'm replacing this with a helper, WriteArticleFile, that both calls go through. It uses WriteTextFileWhole, which I'm taking to write the file whole or not at all and to make scripts runnable when `script` is set. Any error it returns goes to console.Diagnose.

The new `keepExisting` parameter defaults to false, so existing callers keep their current behaviour. When it is set, the check is only whether the file can be opened for reading. An unreadable existing file would probably be rewritten, which seems acceptable. Callers that know a record is partial still need a look, so they pass true. Tests should pin down four things. A failing write leaves the old file untouched and reports an error. Both files get attempted even when the first fails. With `keepExisting` set, an existing .enw and .cmd stay unchanged but missing ones get created. An untakeable path still produces the "no script" message.